If a user is mid-way through a brush stroke (for example raise/lower) and switches to the squares tool with the mouse button still held, changing a square happens while the brush stroke is still open. The two edits can mix into one undo step, and undoing may not restore the file. The brush stroke and the square change should become two separate undo steps, and undoing both should give back the original file exactly.

In changeSquareInEditor, after the lonely-square check, the code sets draft.pressAction and opens a history stroke if none is active. It does not check whether a brush stroke is still running in state.stroke. That happens when the tool is switched with the left button held. The open brush stroke keeps copies that name blocks by index. Adding a square changes those indices, so whatever that stroke records or restores later probably points at the wrong blocks. The fix is to call endStroke(state) when state.stroke.active is true, before the square change begins. That closes the brush step first, so the square change then opens its own history stroke. Ending the stroke at tool-switch time would also work, but then every switch path would need the check. Doing it here, right where indices are about to change, covers the case that matters.

The test starts a RaiseLower stroke over square (1,1) and runs two frames so the stroke is active. It then switches to Squares and restores the pan so the cursor points at (3,1), which lookAt says is an Add. One frame with the button held adds a square, and releasing the button ends it. The test expects a blockCount of 10 and an undo depth of 2, and two undos should restore the bytes exactly.